The main window's click handlers (quit, restart, read, program, save, load and the rest) are public, so tests and start-up code call them directly. Those callers never exercise the menu actions a user actually clicks, and a broken wiring between an action and its handler goes unnoticed. Callers should drive the window the way a user does.

Today TfrmMain exposes menuFileRestartClick, mniQuitClick, mniReadClick, mniProgramClick, mniLoadClick, mniSaveClick, mniHelpClick and the button handlers as public methods. In this test file the quit/close scenario calls w.mniQuitClick() and the restart scenario calls w->menuFileRestartClick() twice, once declined and once accepted. Because of those direct calls, a missing or wrong connection from the "mniQuit" or "menuFileRestart" action would still pass. The window already offers menuItem(name), and other tests use it, for example for "mniReset", so triggering the named action is the natural route. Routing every caller through an extra public wrapper would only keep the same hole open.

I am moving these handlers into the private section. Every caller then has to change: the adapter start-up lambda in Application, the benchmark programs and the other test files. Here, "quit" becomes menuItem("mniQuit")->trigger(), and both restart calls become menuItem("menuFileRestart")->trigger(). The assertions stay the same. The quit-request count still has to move as before. Declining the warning must leave startedProgram empty and the window visible. Accepting it must start the application path with the same arguments and hide the window. Those assertions now also confirm that the actions are wired to their handlers.